The group configuration panel can load a group and knows which members are online, but it cannot configure anything. Users who have grouped or cascaded displays need to set brightness, colour temperature, the playback source, HDMI priority and the program for the whole set at once. They also need to rename the group and to ungroup it. Each change should reach every online member, except that a cascade's program and input priority go to its first member only. Each change should also be kept in the stored group record. When the record cannot be saved, the user should be told.

Today the panel holds only a copy of the main window's device table and the group's serial number. LoadGroup has nothing to show and there are no controls. The group store writes the file and only logs an error when that fails, so nothing above it can tell the user. I am making SaveGroup and RemoveGroup return bool. I am also giving the terminal's PostProgramText and SetSendingCardStart a success result, so the panel can act on the outcome. That work lives in those files.

In the header I add the widgets: a name label, a member count, a member tree, brightness and colour-temperature sliders each with a label, internal-media and USB radio buttons, an HDMI-priority checkbox, and a program combo with a button. I also add an ungroup button. The sliders act on release rather than on every value change, so a drag sends one request per member and not a flood. The panel keeps its own loaded copy of the groups in m_groups and a pointer m_group into it. LoadGroup reloads the store every time, because the wizard or another panel may have changed it. An unknown serial number gives an empty group, not a dangling pointer. m_unbound is there so that m_terminal can still point at a harmless empty device record. OnlineEntry looks a member up in the device table and returns nullptr when it is absent or not online, so offline members are skipped and do not stall the change. I need to check how "online" is decided from missingHeartBeatCount. AddressedCount gives 1 for a cascade, provided it has members, and the member count for a group. The program and priority code loops over that count, which keeps the cascade rule in one place. One CTerminalInterface is reused and pointed at each member in turn.

StoreGroup wraps CGroupStore::SaveGroup and shows a message when it fails. Rename and the slider changes go through it. Ungroup uses RemoveGroup. The lab test should check four things against simulated displays. Each online member's journal should get the brightness, colour-temperature and source changes. An offline member should get none. A cascade's program should reach only its first member. The stored record should also carry the new values.